When a file manager starts cinescriptor on a .d2v that sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "été" folder on an older disk), the film does not open. The name is damaged before the program can use it. A film should open from its command line whatever bytes its folder name is made of, just as it does from a UTF-8 folder. Its settings file should appear beside it, and the window should keep running. An end-to-end test should keep this from breaking again.

Today main takes its film name from QApplication::arguments().mid(1) and turns it into an absolute path with QFileInfo. Qt decodes argv as UTF-8, so an argument whose bytes are not valid UTF-8 does not survive that decoding. What reaches OpenD2VFile then names a different path, and the opening fails. The fix is to read argv[1..argc) directly and turn each argument into a QString with FileNameFromBytes from platform/FileBytes.h. That helper probably keeps the raw bytes recoverable, so the name maps back to the same file on disk. A relative name also needs care. QFileInfo would prefix it with Qt's idea of the working folder, and that folder's name may not be UTF-8 either. So I make the path absolute myself: a name starting with '/' only gets QDir::cleanPath, and otherwise I call getcwd, convert its bytes the same way, join the two and clean the result. If getcwd fails I pass the name through unchanged.

Qt has already removed its own options from argv by the time main reads it, so the usage check still compares the argument count against one. The existing test that opens a film from the command line should behave as before.

Writing the test has a few traps. QTemporaryDir's own removal will probably not see a Latin-1 entry, so the test has to clean up with unlink and rmdir from a small RAII struct. Copying the sample files in needs ReadWholeFile and WriteWholeFile, with the destination name built from the raw bytes. The main trap is that QProcess would encode a QString argument as UTF-8, so I can't hand it the Latin-1 name directly. Instead I start /bin/sh -c with exec "$0" "$(printf '%b' "$1")". I pass the program path, plus "\351t\351/sample.d2v" in octal, so the shell produces the 0xE9 bytes itself. The working directory is the temporary folder, which keeps the relative-path branch exercised too.

The test should check that sample.ini appears inside the Latin-1 folder as a regular file. I check it with KindOfFile, since QFile::exists would have the same decoding problem. It polls the way the neighbouring test does, up to 600 waits of 100 ms, and reports stderr if the file never appears. It also checks that the program is still running, then kills it.